Taking a small part out of a classified window is slower than it needs to be. Each extracted part becomes a fresh source, so when it is later split again it rebuilds its own ordering of positions by class from scratch, and the same work repeats at every level. The window's positions by class should be built once per window and reused by all of its parts, at any depth.

Today `extract` returns a bare `ClassIndex`, and `keepParts` wraps it in a new `ClassSource` with `make_shared`. That new source has an empty `byClass_`, so the first time a small part is taken from it, `mergeFor` builds the class-ordered positions again, for that part alone. Parts of parts pay the same cost, even though every one of them is a subset of a single window whose ordering would serve them all. I want each part to remember its window and to merge from the window's `byClass_`, so `extract` hands back a shared source instead of an index. The source needs `enable_shared_from_this` so that extracting from the window itself can pass a pointer to itself as the window; that probably means every window must be owned by a `shared_ptr` from the start, and the places that create windows still need a look. A part taken from a part must point at the root window, not at its parent, so that the ordering is built only once.

`mergeFor` runs only on the window. How a part's class range maps onto the window's classes needs checking, since the part's `ClassIndex` covers only its own classes. `byClass_` stays mutable and is not safe across threads, which matches how sources are used. In `keepParts`, the caller now stores the returned pointer directly. A test should check that extracts of extracts give the same values as a plain scan, and that the window's ordering is built only once.